The benchmarks and the end-to-end tests each keep their own copies of the same helpers: a pseudo-terminal pair, a session-bus client (the end-to-end suite has its own separate "probe"), and readers for a program's CPU time, context switches, read calls, resident memory and open files. The copies have drifted apart in names and behaviour, so every fix has to be made more than once. I want one shared test kit that all of them use, with the measuring code behaving exactly as it does now. Timeouts, skip messages and what each benchmark reports must not change.

Today this benchmark builds on helpers that belong only to the benches. `CBenchPty` gives the fake serial line, and `Pty()`, `CLineFeeder` and `m_pty` all use it. A bench-local `CBusClient` offers `Connected()` and `Call(...)`. `CProgramProcess` answers `CpuSeconds()`, `ThreadCpuSeconds()`, `ContextSwitches()`, `ResidentKb()` and `HasOpen(path)` itself. The end-to-end suite does the same jobs through `CBusProbe` and its own methods on `CKm302Process`. That is two ways to talk to the bus and two ways to read process statistics. I am moving everything onto one kit under tests/kit, so this file has to follow it.

The pseudo-terminal change is only a rename. This file includes "tests/kit/ptypair.h" and uses `CPtyPair` in `Pty()`, in the member, and in `CLineFeeder`'s constructor and `Run`. I rely on the kit class keeping `Write`, `Ok` and `SlavePath`, because the benchmark calls all three. The advise bench's `main` checks `pty.Ok()` right after checking that the bus service is free, so that is worth confirming when I build.

The bus client is the part I have to think about. The shared `CBusClient` also has to serve the end-to-end tests, which construct it with no arguments and call `Request`, `AdviseStart` and `Topic`. The benches want something smaller: a blocking call that returns the raw `QDBusMessage`, so they can check `reply.type()` themselves. The kit therefore exposes that as `Ask`, kept apart from the typed `Request`. The benches construct the client with an empty name and `CBusClient::Signals::Ignored`. My reading is that the client then does not take in signals the benches never use, though that is worth checking in the kit. `CAdviseClient` connects the `Advise` signal by hand through `Connection()`, so it must still work with that setting. I could have kept a thin bench-only wrapper instead, but that would rebuild the duplication I am removing. `Connected()` becomes `IsConnected()` to match the kit's naming.

For the process figures, the readings move behind `Program().Stats()`. I do not want `CProgramProcess` and `CKm302Process` each to re-implement reading /proc. The calls keep returning optionals, so the existing checks on them stay as they are. In `BM_IdleCost`, if any reading is missing the bench skips with "a program ended while it was measured". `CostSince` returns nothing in the same case. `HasOpen` still guards the "does not hold its port open" and "does not hold its binary log open" skips. `Stats()` has to be usable through the const references in `SampleOf` and `CostSince`, so it must be a const member or return something usable from one.

The timing logic must not move. `Prime` still gives up after 20 s, writes a frame, sleeps 200 ms and asks with a 1000 ms timeout. It also still returns nothing if the write fails. `BM_Flood` still samples CPU before and after its flood window. Only the names change, and the bodies stay put.

To check the work, I first need everything to build and no includes left pointing at "benchpty.h", "busclient.h" or the e2e bus probe. After that, I run the benches and confirm they still prime, report the same counters, and skip with the same messages when there is no pseudo-terminal or the bus service is taken. The shared kit should have a small test of its own. It should check that `Ask` returns an error-type message rather than throwing or hanging when the service is absent. It should also check that `Stats()` readings come back empty once the process has exited.